The station's main window can send but cannot receive DSC calls. Incoming datagrams are never read or logged. Operators get no flashing alarm by call category (distress, routine, request, report). Clicking a received call in the message grid does nothing to the acknowledgement buttons. The station needs to listen on the DSC receive port, log and alert on each incoming call, and offer only the acknowledgements that fit the selected message.

Today the window header declares the menu handlers, the startup routine and a few state fields like puntatore and sel_row. Nothing in it owns a UDP socket or an alarm object, so reception has nowhere to live. I'll give the window a UdpClient for sending and a UdpServer bound to dsc::ReceivePort. I'll add one CategoryAlarm per category, each driving its panel with its own timer. I'll also add a handler for each timer, a datagram handler, a grid-click handler and alarmFor, which maps an AlarmClass to its alarm. The header needs log_rules.h for AlarmClass, plus forward declarations for the new classes, and a log_started flag.

The constructor creates and wires these objects, so datagrams are handled one at a time on the GUI thread, in arrival order. Activation happens in FormShow and can throw, for example when the port is unavailable. In that case I report the error and keep the station able to send. The destructor deactivates the receiver. The globals gain received_call and outgoing_call. Tests should cover the acknowledgement-button enabling for each message type against station_mmsi, and check that sel_row changes only when some button fits.